Rescaling a string grid for a DPI or scale change can crash. The base class applies the new bounds, and that runs the program's OnResize handler. The handler may free the grid, its parent or its form. The grid's own scaling code then keeps using the freed object to rescale row and column sizes. After a handler like that, scaling should stop cleanly.

Right now TKitStringGrid::ChangeScale calls TBaseGrid::ChangeScale in both branches. In the trivial branch (M == D or D == 0) the call is the last thing done. In the scaling branch the code first saves column widths, row heights, the default height and the min and max heights. After the base call it goes on with SetDefaultRowHeight, SetColWidths and the row-height setters on this. If the base call's new bounds fire an OnResize that frees the grid, or its parent or form, those later calls touch a dead object. The saved vectors are locals, but every setter goes through this. Other controls in the project are getting the same fix: a TComponentGuard built before the call that can reach OnResize, with alive checked after each call that can reach OnResize. TCustomGrid::ChangeScale now builds the guard before calling its base instead of further down. So I include the guard header and build the guard before either branch.

I check alive right after the base call in both branches. In the trivial branch nothing runs after it anyway, but the check keeps both paths alike. I probably don't need checks between the later setters. They may change sizes again, but I haven't checked whether they can reach OnResize, so that needs a look. A test should free the grid from an OnResize fired during ChangeScale with M != D, and again with M == D, and expect no access to the freed grid.